When the app starts as a new version that no one has judged yet, it hands that version to a helper. Two things go wrong. First, if a later release was staged in the meantime, the helper's success wipes out its download and its pending.json, so that release is lost and has to be fetched again. Second, the check for "am I that version" compares the texts exactly, so "2.0" and "2.0.0" count as different and the judgement never happens. The judgement should keep a later staged release and should treat equal versions as equal.

Right now `recover` checks `runningVersion != journal->version` on a plain string compare. When the two match, it records the start in the journal and returns only the ready file. The app then passes its own shown version to `runHelper`. In `succeed`, when `run.asked` is set, the pending file is always removed and `pruneLeftovers` is called with `run.version`. That removal assumes whatever is pending is the version that was just installed. That holds when the helper was asked to install it. It does not hold when the app's start handed off an earlier version while the user had already staged a newer one.

I fix `succeed` by reading what is actually pending. I open the pending file with `UpdateEnvelope::open` under `keys_`. I remove the file only if the version it names is `run.version`, and I prune leftovers relative to that pending version so its staged download survives. If the file is missing, damaged, or no keys are available, the code falls back to `run.version`, which keeps today's behaviour. I considered simply skipping the cleanup when the run comes from the app's start. That would leave a stale pending.json behind when nothing newer exists, so reading the file is better. I still need to check that `pruneLeftovers` keeps `update-<version>` for the version it is given, as the rollback test suggests.

For the comparison I add a small `sameVersion` helper. When both texts parse with `UpdateVersion::parse`, it compares them as versions. Otherwise it requires an exact, non-empty text match, so an empty running version never counts as equal. Because the running text and the journal text can now differ in form, `recover` returns a `Judgement` holding both the ready file and `journal->version`. The service starts the helper with the journal's version rather than its shown text. The header, the crash-point test, and the service call all change to use the new struct.

A test should build this case: a live 2.0 with an install journal, a previous 1.0, and 3.0 staged. It then calls `recover(paths, "2.0")`, checks that the judgement names 2.0 and that no result is recorded yet, signals ready, and runs `apply` for 2.0. It should assert "ok", that lastVersion is 2.0, that the 3.0 staged folder and pending.json still exist, and that the script was not started again.